The whole-table step check is slower than it needs to be. For every hue it judges each step twice: once to count the hue's runs and again to write them. Each pass builds a fresh vector of problems per hue, over millions of hues. Every step is also judged for all three kinds even when only some are wanted, and each colour's lightness is looked up twice. I want each hue judged once and no allocation per hue. The runs, their order and the count per hue must stay exactly as they are now, and RampProblems must keep its present answers.

Right now RampProblems handles a hue as follows. It returns early for a flat hue. Otherwise it takes the ramp's direction from the exact OkLabOf lightness of its ends. It then fills three bool arrays, one per kind, by calling SameColor, IsReversedStep and IsJump on every step. It does this for all kinds, whatever the caller asked for. Only afterwards does it keep the wanted kinds, using AddRuns and AddStep to push them into a std::vector. IsReversedStep and IsJump each index the float table for both ends of a step, so every interior colour is looked up twice per check. CheckAllSteps calls RampProblems once to fill m_runsAt counts and once more to write the runs into m_runs. The whole judgement therefore runs twice, with two vector allocations per hue.

My plan is to split the judgement from the making of runs. One function computes, per hue, a bitmask per kind, with bit i for the step from colour i - 1 to colour i. A second function turns those masks into runs held in a fixed array, and a third counts the runs directly from the masks. CheckAllSteps can then keep the masks for every hue between its two passes, 12 bytes a hue, so the second pass only unpacks bits. RampProblems becomes the composition of the first two functions, so its callers see no change. I prefer this to caching the vectors from the first pass. Those would cost an allocation per hue and far more memory than three words. Keeping the count-then-write shape also means m_runs is still sized once.

Inside the judging loop I only test the wanted kinds. I carry a pointer to the previous colour's floats, so each colour is looked up once. IsReversedStep and IsJump take the two TOkLabF values instead of the table. The direction test can use the floats too. Rounding to the nearest float preserves order or makes two values equal, so whenever the two end floats differ their comparison matches the exact one. I fall back to OkLabOf only when they are equal. Equal exact ends still count as rising, as the header promises.

The masks have to reproduce the old runs exactly. A stretch of set bits from step s to step e is the run of colours s - 1 through e. That is what AddStep's extension rule produced. I find stretches with countr_zero and countr_one and clear them with a shifted mask. The shift must not reach 32, because shifting a quint32 by 32 is undefined. That case only arises if a run ends at bit 31, so I guard it explicitly. Kinds are emitted in the order Collapsed, Reversed, Jump, as before. Within a kind, runs come in index order. The count is the popcount of the bits whose lower neighbour is clear. Bit 0 is never set, so step 1 always counts as a start.

The fixed array needs a bound. Two runs of one kind are separated by at least one unflagged step, so each kind has at most half of ColorsPerHue runs. Three kinds then give 3 * ColorsPerHue / 2. The masks assume ColorsPerHue fits in 32 bits. The cost constants for the progress bar need a look too, since the first pass now carries almost all the work and the writing pass only a small part.

Tests should compare RampProblems against the old bool-array behaviour on random and hand-built ramps. Those should cover kind subsets, flat hues, ramps with equal-lightness ends, and runs touching the last step. They should also check that StepRunCount equals the size of StepRunsOf for the same flags. Alternating patterns that hit MaxStepRuns would be worth including as well.